The fast path that converts 8-bit BGR/BGRA pixels from an RGB matrix-shaper ICC profile to sRGB costs more per pixel than it needs to. Every pixel goes through nine 64-bit multiplies and a rounding shift for each of its three output channels. Large images pass through this loop, so I want it cheaper: a few table lookups and 32-bit additions per channel.

Output must stay within rounding of today's result, and alpha must stay untouched. A profile whose colorant matrix is too extreme for the cheaper arithmetic must be declined, not overflow.

Today the setup does three things. It builds the colorant-to-sRGB matrix, stores it in `m_matrix` as fixed point with `kMatrixBits` (14) fractional bits, and fills `m_linear[c][v]` with each input channel's tone-curve value scaled to `kLinearMax`. `Run` then looks up the three linear values and promotes them to `int64_t`. For each output channel it forms a three-term dot product with the matrix row, rounds, shifts right by 14, clamps to [0, `kLinearMax`] and encodes through `m_encode`. That is nine wide multiplies per pixel, on every pixel, even though each term depends only on one input byte and one matrix entry.

That dependency is what makes the multiplies avoidable. Each term `matrix[o][c] * linear_c(v)` has only 256 possible values for a given output/input pair. So I can fold the matrix into the tables at setup time. The table becomes `m_share[o][c][v]`, holding that product in linear units, scaled by a few extra fractional bits (`kShift` = 3) so the final rounding is done once, after the sum. `Run` then becomes three loads and adds per output channel. It adds a half (`kHalf`), shifts right by `kShift`, clamps and encodes. The table grows from 3×256 to 3×3×256 `int32_t` entries, about 9 KB, which is a fair price.

I don't want to shrink the existing multiply to 32 bits or to switch to float. Either way still leaves nine multiplies per pixel, and a 32-bit multiply would force me to cut matrix precision to avoid overflow. The folded tables also round better: each share is rounded once from a double product, instead of rounding the linear value to 14 bits and then multiplying by an already-rounded matrix entry. To keep that product accurate, I widen the linear value to a double before multiplying.

The catch is overflow in the 32-bit sum. Every matrix entry is bounded by magnitude 8, so one share is at most about 8 × 2^14 × 2^3 and three of them stay well under 2^31. So I compute the matrix into a local double array first and reject any entry whose absolute value exceeds 8. Real gamuts are nowhere near that, so only pathological profiles fall off the fast path. The caller presumably already handles a false return by using a general transform, but I should confirm that.

Other edge cases. Negative sums (out-of-gamut colours) shift right as negative values and are clamped to 0, as before. Overshoot clamps to `kLinearMax`. I'm assuming the tone curve returns values near [0,1]. A curve that overshoots badly would weaken the overflow margin, and I should check whether lcms clamps `cmsEvalToneCurveFloat` output. Alpha is never read or written. I also need to make sure nothing else in the file still refers to `m_matrix`, `m_linear` or `kMatrixBits`, since those go away.

Tests should pin down the following. An sRGB input profile should round-trip every byte value to within 1. A wide-gamut profile should match lcms's own `cmsDoTransform` within a small tolerance on a sweep of pixels, including pure primaries, black and white. Saturated out-of-gamut colours should clamp to 0 and 255 correctly. In BGRA mode the alpha byte should be unchanged. A synthetic profile with enormous colorants should be rejected.